When I change a formula's lines in the formula editor (renaming, adding or removing a line), the chart still draws the old lines from my saved settings. It should draw the lines the formula has now, while keeping each remaining line's enable, width and colour.

Right now startUserConfig copies the definition's Paint list only when the user item has no paints. buildFormula uses the item's paint list whenever an item exists. Once settings are saved, they freeze the line set: a line added in the editor never shows up, a removed one keeps being drawn, and Name, NameFormat and Type stay stale. Dropping the user's paints would lose their colours, so I merge instead. I start from the definition's Paint list in its order. For each plain line, meaning an empty type, I take Enable, StrokeWidth and Color from the first settings entry with the same name, compared case-insensitively the way the engine names series. Stick and histogram lines keep the definition's look, since the settings page doesn't offer them.

I mark each settings entry as taken so two lines with the same name don't both read one entry. Entries whose names are gone are dropped. This merge goes in a function in the indicator rules. startUserConfig uses it every time, and buildFormula uses it when an item exists. Tests should check that:
- order follows the definition,
- a rename or case change is handled,
- a new line gets its defaults,
- a removed line's settings are dropped,
- stick lines ignore the settings,
- duplicate names each match a separate entry.